Entering several new entries in a row loses keystrokes. After 確認, the entry dialog closes and a fresh one opens, so anything typed in that gap goes to the main window instead of the next entry. A fast typist has to stop after every confirmation. The dialog should stay open after a new entry is confirmed, cleared and ready for the next one; editing an existing entry should still close it. Related rough edges also need fixing: a name not in the list cannot be typed; the user cannot check which day a typed date was read as; and leaving an untouched form should not need a warning.

Today `newEntries` loops: it makes a new `EntryDialog` with `make_unique`, calls `prepareNew`, runs `exec`, reads `added()`, and stops when `leaveRequested()` is set or the result is not Accepted. Each confirmation tears the window down and builds another, and keys pressed in between have no dialog to land in. That window gap is the cause, so I want one dialog for the whole series. Keeping the loop and trying to buffer keys would still leave focus moving between windows.

The dialog clears itself after a new entry is written and emits an `entryAdded` signal carrying the `Added` record. `newEntries` connects to that signal to track the last entry and call `addedElsewhere` for entries that land in another month's table, then runs `exec` once. `prepareNew` hands off to a reset that reloads the lists and picks the first items. It empties unit price and summary, puts "1" back in quantity, and re-sets the date. It also snapshots `formState()`, so 離開 only warns when the form differs from that snapshot. `added()` now means the last confirmed entry. Because the dialog lives across the series, the names the user chose to keep out of the list are remembered for the whole run and not asked about again. The name box becomes editable with no insert and no completer, so typed text is taken as the name without the box adding it to the list. A line under the date shows the date as read, with its ROC year, and lists the choices when the text is ambiguous. The date to store is null when the user picked none. The fixed height grows from 181 to 196 to fit that line.

The test driver can no longer treat "same dialog" as "step done". It has to advance a step when the last added month table and id change. Tests should check that keys typed right after 確認 reach the cleared form, that a series across months reports each entry and ends on the last one, and that an edit still closes.